Every message the print path produces is hard-wired in Chinese: failing to write the PDF, failing to start or finish printing, a printer that takes no jobs or refuses one, the fallback save to a PDF file, and "nothing to print". These texts cannot be translated or read by anyone without Chinese, unlike the other messages the application is moving to its shared catalogue. They should read in the user's language and keep the paths, printer names and CUPS reasons they carry today. Printing should also accept only a real computation kind, and do nothing when a batch has none.

Right now every failure in this printing code goes through SetError or into result.message as a Chinese QStringLiteral, most of them filled with QString::arg. The fallback in SaveInstead joins a reason with the saved path ("%1。报表已保存为 PDF 文件") or with the save error. CupsReason strips trailing '.' and '。' from the scheduler's text and puts a Chinese prefix in front. None of this can be shown in another language. The mode is a plain int, passed through to ReportKindName and ReportPdfBaseName, and nothing stops a value that names no computation.

Each message should be an English source string looked up in the catalogue, with {0}, {1} placeholders filled after lookup. The other callers that are being converted, such as the results window's summary, probably use the same Fill/TrN catalogue as the non-Qt engine code. Qt's own tr() and a QTranslator would set up a second translation system just for the GUI, with a different placeholder syntax. So I want a small Qt-side helper that takes the translated template and a list of QStrings. Filling the placeholders from a list also means a path or a CUPS reason that happens to contain "%1" or "{0}" does not get substituted a second time.

The reason strings passed into SaveInstead need care because they are spliced into sentences. The templates "{0}. The report was saved as a PDF file:\n{1}" and "{0}, and the report could not be saved…: {1}" expect the reason to have no closing stop. CupsReason already trims trailing '.' and '。' for this. I keep that and translate both of its outcomes, the "no reason given" text and the "CUPS: {0}" prefix. The reasons that start a sentence (no printer, printer not taking jobs, refused job) begin with a capital letter. The inner errors (cannot write, cannot start a new page) begin in lower case, since they follow a colon. The line break inside the saved-as-PDF template has to survive translation.

For the mode, I switch the parameter of ReportPdfBaseName, PrintReport and SaveInstead to the Computation type that ReportKindName probably already takes. The header declarations must change with them. In the batch input the mode is optional, so PrintBatchReport returns a default PrintResult when it has none, instead of building a report. That default is probably the nothing-to-print outcome, which ShowPrintResult already explains to the user. ShowPrintResult itself now has to map state.CalcMode through ComputationOf before asking for the kind name, and must fall back to the "no batch completed yet" text when there is no mode. Other callers that pass an int mode still need a look.

The file-name format in ReportPdfBaseName stays as it is: the literal "Quorvel %1 %2" with a timestamp. File names are not user messages, and reusing names depends on them staying stable. The first-free-name loop and the rule never to overwrite a file stay the same; only the message texts change.

Tests should check several things. With no catalogue loaded, each message equals its English source with the arguments in order, for example the refused-job fallback with a CUPS reason that has a trailing '。', and the empty-reason case. An argument containing "{1}" must come through literally. ReportPdfBaseName must give the same name as before for a fixed time. PrintBatchReport on input without a mode must return a nothing-to-print result without touching a printer or the file system.